On an 8-bit surface, `RemapPalette` currently does nothing. `SetPalette` swaps in the new palette but leaves the pixel indices untouched, even when the caller asks for a remap. The result is that an image's colours change whenever its palette is replaced.

When a remap is requested, each pixel should keep its colour by moving to the nearest index in the new palette. `RemapPalette(from)` should read the pixels as indices of `from` and bring them to the nearest indices of the surface's own palette, which stays in place. Black at index 0 should stay at 0.

At present `RemapPalette` is an empty body. `SetPalette` returns 1 when the palette is unchanged and 0 for depths other than 8 bits. Otherwise it takes a reference on the new palette, releases the old one and stores the new one. Its remap argument is ignored, and a comment notes that remapping waited on the renderer's remap. That routine, `MakeRemapTable` from the palette-remap header, can now be used. Both operations come down to one step: map each index's colour in one palette to the nearest index in another. I'll put that step in a small helper in an anonymous namespace.

The helper starts the table as the identity, so indices past the source palette's entries keep their value. It calls `MakeRemapTable` with the destination first and the source second. I cast both to `LOGPALETTE`, which assumes SharedPalette has that layout; I still need to check that. The final argument, 1, is meant to allow only index 0 to map to 0. The helper applies the table through `RemapIndices` only if building it succeeds.

`SetPalette` remaps only when `remap == 1`, the surface has a positive width and height, and both palettes exist. `RemapPalette` returns early if the depth isn't 8 bits, if either palette is missing, or if the two are the same.

A test should use a rising and a falling red ramp. Index 10 should become 246 when the palette changes with remapping on. A 0 pixel should stay 0. Without remapping the indices should stay where they are. `RemapPalette(falling)` should bring 246 back to 10 and leave the surface's palette as it was.